Project files whose XML declaration names a single-byte code page, such as Windows-1251 or KOI8-R, open with their Cyrillic text garbled or lost, because the loader ignores the declared encoding. Such files should load with their text intact and be saved back as UTF-8. A file declaring an encoding we cannot read should be refused as malformed, not opened with mangled text.

LoadDocumentFile hands the path straight to pugixml's load_file. pugixml works out Unicode encodings and Latin-1 on its own, but it has no notion of windows-1251 or koi8-r, so bytes like those in "Центр" come through as the wrong characters. My plan is to read the encoding name from the first part of the file's XML declaration, lowercased. If it is empty, starts with "utf", or is iso-8859-1 or latin1, I keep the load_file path. Otherwise I read the whole file, convert it to UTF-8 with a new ICU-backed ToUtf8 in the Codepage module, and parse it with load_buffer as UTF-8. The existing Cp1251ToUtf8 only handles one code page, and hand-written tables would not scale, while ICU already knows the names. If ICU does not recognise the name, or the conversion fails under the stop callback, the load returns Malformed.

The test should write a Windows-1251 file, check that the Name text reads back as proper Cyrillic, and check that SerializeDocument declares UTF-8 with that text in place. It should also check that an unknown code-page name gives Malformed.